The terrain's level-of-detail update keeps a count of spares that the next render pass should make before hand-overs can afford a split. Nothing ever uses it as a count. It is only checked for being non-zero, and the render pass works the number out again from the rewritable drawables it has at that moment. The "spares still lacking" formula is written out twice, and the reference-camera check is repeated in the render queue code. This state should read as the yes/no it really is, with the shared calculation in one place. Frame behaviour must not change.

Today updateLevelOfDetail sets sparesForHandOvers to `lacking` when three things hold: the last frame was served (`unserved` is false), the affordable drawables fall short of kFewestHandOvers, and there is room for the lacking spares. Otherwise it sets it to 0. After that the value is only ever compared with 0. In updateLevelOfDetail it picks between the split update limits (affordable, with the trailing true) and max(kFewestHandOvers, affordable). In _updateRenderQueue it decides whether the pass is timed and whether spares get made. The render pass never reads the stored number. It works out lacking again from rewritableDrawables(), because rewrites may have changed since the update, and then resets the field to 0. So the field is a flag that looks like a count. A later reader could easily take it for the amount to build, when the live figure is the one that counts.

I want to turn it into a bool, handOversAwaitSpares, and fix the header comment to match. I also want the formula `kFewestHandOvers - std::min(rewritable, kFewestHandOvers)` in one small helper in the anonymous namespace, used by both sites. I could instead keep the count and make the pass use it. That would change behaviour, since the pass would stop reacting to rewrites made in between. The recomputation is deliberate, so the flag is the honest form.

One edge needs care. When lacking is 0, the old code stored 0 whatever hasRoomForSpares(0) returned, so no wait followed. With a bool, `... && hasRoomForSpares(lacking)` alone could come out true with nothing to make. I will add `lacking > 0` before the room check to keep the result identical. It also stops asking about room for zero spares. The `unserved` logic stays the same: it reads the previous flag, so if no render pass cleared it (nothing drew the terrain), the next update falls back to kFewestHandOvers and the view still moves on. In the pass, the flag is cleared even when no spares could be made for lack of room, the same as before.

While I am in _updateRenderQueue, I will pull `currentCamera && currentCamera == camera` into a local referencePass. It is tested twice, once for warming spares while opening and once before the blood patches and group placement. The hand-over spares block stays outside it, as the comment says: it runs at the frame's first pass, whatever its camera. Other nearby tidying belongs with this, such as makeSpareDrawables' loop using hasRoomForSpares(1) in place of its own copy of the room test, but it should also leave behaviour as it is.

A test should pin down that nothing moves. After an update with affordable below kFewestHandOvers, room available and rewritables short, the landscape gets the split limits and the next pass makes spares within the budget, at least one if no drawable was built. With enough rewritables, the limits are max(kFewestHandOvers, affordable) and no spares are made. An update after a pass that never ran takes the fallback limits. And the flag is false after any pass, whether or not spares fit.